The board's usb_delay setting only takes whole seconds. A value such as "0.5" is treated as malformed and the default delay is used instead. Boards need sub-second USB delays, so fractional seconds should be accepted and honoured to millisecond precision, with the existing clamping behaviour kept.

Today board_usb_delay reads usb_delay with strtol in base 0. Anything with a fractional part leaves end pointing at the dot, so it falls back to USB_DELAY_DEFAULT. Otherwise the value is clamped to -1..3600 and returned as seconds. I want to parse with strtod, keep seconds as the unit people write in the config, and return milliseconds. Storing milliseconds would be a config-format change and would break existing files. I'm renaming the function to board_usb_delay_ms and the constant to USB_DELAY_DEFAULT_MS so callers can't mix the units. PowerOnPlan's field and the board_init_run call follow the rename. board_init_run now receives milliseconds, so its waiting code and the constant's value still need a look.

strtod brings edge cases that strtol didn't have. NaN must fall back to the default, which is what the seconds != seconds test is for. Any negative value, even -0.2, maps to -1, the disabled/no-USB sentinel. Values above 3600 clamp to 3600 and are rounded to the nearest millisecond. Inf clamps to 3600 as well. A test should pin down "0.5" giving 500, "1" giving 1000, a negative giving -1, "nan" and trailing junk giving the default, and a huge value giving 3600000.